Naming a design in the design view has three problems. First, the name field accepts more characters than the other players are ever told, so a long name is silently shortened for them. A design's existing name that is already too long should also come into the prompt cut to that length. Second, when the player confirms an empty name, the "must enter a name" box opens on top of the prompt's picture instead of on a redrawn chamber. Third, a Ctrl-copy of the stored design to another slot makes the view forget that the working design has unsaved changes.

Today both SelectDesignSlot (the Ctrl-copy path) and SaveDesign carry their own copy of the same loop. It builds a CDEnterNameDlg with Text("ENTSHPNM"), returns or breaks on cancel, and on an empty name shows a COkDlg with "MUSTENTN" before asking again. In both copies the prompt object is still alive when the COkDlg is constructed. CDEnterNameDlg redraws the game view only in its destructor, so the smaller box is drawn over the prompt's leftover picture. The copy path also sets saved_ = 1 after sending the template. As a result, the following `if (!saved_)` check never asks about edits to the working design, even though the copy was made from the stored design and not from those edits.

I'll move the loop into one member, AskDesignName. It takes a std::span<char, kNameBufferSize> holding the starting text and returns false on cancel. Inside it, the dialog lives in its own block, so it is destroyed and the chamber redrawn before any COkDlg opens. Keeping two copies and fixing the scope in each would work, but the two have already drifted in shape: one uses `continue`, the other `break`/`return`. A single function is easier to keep right. In the copy path I'll drop the saved_ = 1, so leaving the row still asks about unsaved work.

For the length, message 200 carries design names in a fixed field of 30 bytes, the literal kPacketNameSize. I'll add kTemplateNameLimit = 29 next to the template constants and derive kPacketNameSize from it as the limit plus one, so the two cannot drift. CDEnterNameDlg gets an optional `limit` argument, defaulting to kNameTextLimit and clamped to 1..kNameTextLimit. It terminates the starting text at that limit and sends EM_LIMITTEXT to the field in OnInitDialog. Other callers keep the old behaviour through the default. Since SaveDesign pre-fills the prompt with design_->GetName(), an older name longer than the limit will now arrive cut short. That is intended.

A test should pin down the dialog with a limit of 29 in two cases. A starting text of kNameTextLimit characters must come back as exactly 29 characters. Typing 35 characters must also stop at 29. The redraw order and the unsaved-changes question after a Ctrl-copy probably need a manual check in the view.